The shipped-template rendering test only covers the student list and students-by-group reports. It also assumes every template is portrait and prints on exactly one page. The other reports the application prints are never rendered in a test: the student cards, the final, task, evaluation and recovery grade sheets, the tutoring grid and bulletin, and the per-student print record. Nothing checks that they come out with the right rows, page count and orientation. I want each shipped template rendered against a small year. The test should also check the rows the callers' filter formulas exclude, so that regressions in those reports are caught.

Today shippedTemplates has four data rows. They are the unfiltered and filtered Alumnos.rpt rows and AlumnosGrupo.rpt. The test builds the path by prefixing "Informes/" to the file name and always passes gRutaBD as the database. It compares the page count to a hard-coded 1 and checks the PDF info for "(" plus a size column that is always "A4". That layout cannot describe the remaining templates. FichaAlumnos produces two pages, TutoriaCuadro and TutoriaBoletin are landscape, and FichaAlumno lives under "Impresion/" rather than "Informes/". FichaAlumno also reads its own print database instead of the year's.

I'll make the file column carry the full relative path, and replace the size string with an expected page count and a landscape flag. For orientation, "(A4)" alone doesn't distinguish portrait from landscape. So I'll also look for "842 x 595" versus "595 x 842" in pdfinfo's output. The page count gets checked twice. Once is the count RenderReportToPdf reports, and the other is a "Pages:" match in the pdfinfo text, so the renderer can't claim one number and write another.

The filtered Alumnos rows currently spell out long formula strings by hand. I'll generate them with a small lambda that mirrors what the student screen builds. Each column gets a LIKE with '*text*', with single quotes doubled, plus the concatenated course/level/group label. That lets me add cases cheaply: a name with an apostrophe ("o'n" must find O'Neill), an upper-case e-mail fragment, and the group label. These pin down quoting and case-insensitivity in the formula translation. The other templates get the formulas their callers pass. NotasTarea filters on IdTarea, NotasAval on group, evaluation and subject, and NotasRec additionally on Recuperar = True. The tutoring reports filter on evaluation or student with Tit = True. Each row with a formula has absent strings for the students or grades the formula should drop.

The grade reports need parameters beyond pEmpresa and pTitulo, namely pInfo and pnotaIN. I'll pass them for every row, since templates that don't declare them should just ignore extras. I'd still like to confirm RenderReportToPdf tolerates unknown parameters. FichaAlumno doesn't show the pEmpresa header, so that assertion only applies to the non-Impresion rows.

For FichaAlumno the path is resolved against year.programFolder() rather than gRuta. The database argument is cleared so the template uses its own connection. Before rendering, the print database must hold what the student record leaves there. I'll add a FillPrintDatabase helper that opens Impresion/Impresion.mdb read-write through OpenDatabase under its own connection name. It inserts one student, two final-grade subjects, two evaluation rows, two task types and their details, then closes the connection. The inserts sit inside an inner scope so the QSqlDatabase handle is gone before CloseDatabase removes the connection; otherwise Qt warns about a connection still in use. That needs data/Database.h included. I assume TestYear's program folder already contains the Impresion template and an empty database with these tables. That needs a look, and if not, the fixture setup has to copy them.

The FichaAlumno row expects both subjects and the task type and detail to appear, and "Traballo" not to. Other rows depend on FillReportYear containing the grades named, e.g. 6,50, 7,12 and 9,00. If FillReportYear lacks any of them, it needs extending alongside this. Setting REPORT_KEEP still copies each PDF to /tmp for inspection, keyed by data tag.